The end-to-end test fixture's KVIP simulator output now carries a local time stamp on each line. That breaks the tests that compare the simulator's lines whole. The simulator should print lines without the time, so expected output stays deterministic and the tests stay stable.

The fixture starts kvip-sim with only "--port 0" and "--mac SimulatorMac". The tools are gaining time stamps: tms-mailslot now stamps every message with the local time, and kvip-sim probably does the same through the shared TimeStamp code. Tests in this fixture compare received lines whole, so a time prefix would make every comparison fail, or would force each test to strip it.

I would rather ask the simulator not to print the time than parse the prefix out in each comparison. That keeps one place in charge of the format and leaves the expected strings simple. So I pass "--no-time" first, ahead of the port and mac arguments, and note beside the fixture that lines come without the time and are compared whole. I still need to check that kvip-sim's command-line parsing accepts "--no-time". If port discovery reads the simulator's output, I also need to check that it still finds the port line. The existing tests in the fixture should pass unchanged; they are what pin this down.